When the SDK lacks the design-parameter name lookup or typed parameter access, start-up still asks for and loads the hardware applet before failing with -2031. It should refuse straight after loading the SDK, so no hardware applet is loaded or released for nothing.

Today `requireSdkFunctions` runs inside `AppletObject::initialise`. That happens only after the framework's `startApplet` has loaded the SDK, loaded the hardware applet and created the handle, so the applet is loaded and then released again on the -2031 path. The check also reloads the SDK by name just to look up `Fg_getParameterIdByName`. I am moving the check into `startApplet`, right after `loadSdkLibrary`. The wrapper will answer whether the loaded SDK has name lookup and typed access, which avoids the second load. A descriptor flag, on by default, lets an applet without a register table skip the check. Brelmont sets it explicitly. At that point only the SDK is loaded, and destroying the object unloads it.

The test keeps the `FG_ERR_SDK_LIBRARY_MISSING` word and the unchanged live counts. It also has to check the release count. For `no_id_by_name` and `no_set_get` the count must not change at all. For `no_init` it must go up by exactly one, probably because that variant still gets past the new check, loads the applet and fails at handle creation.